The drives listing shows the wrong size for cards past 32 bits of sectors. A 2 TiB card shows as 2048 sectors in both the text line and the JSON output. Listing should report the true sector count and size so users can trust what they are about to write to.

The drives command probably takes the sector count through a 32-bit value somewhere between the drive query and the output. For 4294967296 + 2048 sectors, only the low 2048 survives. The same narrowing likely touches the write path's PC-disk check, which looks at the size too. I need to find where the count is narrowed and keep it 64-bit all the way to the text formatting and the JSON "sectors" field. I would rather do that than clamp or special-case large drives, so that the MB figure follows from the same whole count. The MB value should come out as 2097153 for that card.

The test adds such a card through FakeDrives as drive 4 and, after asserting that the text listing exits with status 0, checks two things. The text line must read "4: 4294969344 sectors = 2097153 MB". The JSON must carry "sectors":4294969344. Together these pin down both outputs against the truncated 2048.